Other code can't ask whether a ReplayGain peak or gain word actually holds a value without comparing against the "<not stored>" text. The "is it stored" rules and the track/album name codes are private to the descriptive reader. Callers need them directly so the rules stay in one place.

Right now PeakValueText decides a peak is absent when it equals 0.0f or is NaN. ReplayGainText decides a gain is absent when its NameCode differs from the expected name or its OriginatorCode is 0. Both conditions live inline, and the name codes 1 and 2 are local constexprs inside GetReplayGainTexts. Any other caller wanting the same test has to copy the conditions or parse the returned text. Either way the rule can drift. I'll lift each condition into a predicate declared in the header. I'll also move the two name codes to header-level inline constexprs so callers pass the same values the reader uses. Then the text functions and GetReplayGainTexts call the predicates and constants instead of carrying their own copies.

Behaviour must not change. A negative peak and -0.0f compare equal to zero differently: -0.0f == 0.0f is true, so -0.0f counts as not stored, while a negative nonzero peak counts as stored. Tests should cover zero, negative zero, NaN, a normal and a negative peak. For gains they should cover a wrong name code, a zero originator, and a valid track and album word. The text output for these cases should stay identical.